With the text enlarged on a small laptop screen (half again on a 768-line display, for instance), the analysis page's view can be shorter than its plot alone. The page then keeps the summary over the plot, so what opens is a summary and the plot's top, or less, and the figures the guide quotes may not all be visible. When the view cannot hold the plot anyway, the page should open on the whole summary beside the plot's top, with the plot's foot a scroll away. The page must still settle without asking for layout after layout.

In `CurrentPageScroller::arrange`, `besideFits` accepts a summary column only if three things hold: the plot keeps at least `kPlotBesideWidth`, the summary's height at that column fits `room`, and the plot's least height at the remaining width also fits `room`. When the view is shorter than the plot's least height, that last test can never pass. Neither the kept column nor any column in the search loop is taken, so the summary stays over the plot even though that arrangement does not fit either. There is little to keep: the plot overflows whatever I do, and the best use of the view is to show the complete summary beside the plot's top.

I will give `besideFits` a flag for whether the plot must fit as well, and compute once whether the plot's least height at the full width fits `room`. The kept column is then tested with the plot required only when the plot could fit at all. The search runs twice: first for a column where both fit, then, only if the plot cannot fit at full width, for the narrowest column that holds the summary alone. I stop at the first column found so the narrowest still wins. I prefer this to dropping the plot test whenever nothing fits. A view that can hold the plot at full width should keep the summary over it rather than trade plot height for a column.

Measuring the summary at a trial column has a second flaw. A summary already set beside the plot has its minimum width fixed to its column, and a `QLabel` is not measured narrower than its minimum width. So `heightAt` at a narrower trial width probably reports the height at the wider minimum, which is too short. I will measure such a label on a throwaway `QLabel` that copies its font, text format, word wrap, margin, indent, contents margins and text. I use this measurement both in `besideFits` and in the test for over-the-plot fit. Summaries that are not labels, or whose minimum width already lies within the trial width, keep the plain `heightAt`. The row must still change only when the decision changes, or the next fit will decide anew and the page will not settle.

A test should build a page where the plot's minimum height exceeds the viewport. It should check that the summary lies left of the plot and wholly inside the viewport, that the plot's top lines up with the summary's top, and that ten event-loop passes bring no layout requests. Scrolling to the bottom should reach the plot's foot. The layout-request counting is worth sharing with the existing settle test. A main-window test at enlarged text sizes would confirm the Rabi page opens on its summary.